The expected-outcome helpers for the tests (afterReset, afterSealKind) write out the French verdict and hint sentences inline. The same texts are probably needed by other test files, such as the new window-close checks. Any copy that drifts from the design makes tests disagree for no real reason. The designed texts should be written down once and shared, so every test expects exactly the same words.

Today afterReset sets form4's RulesVerdict and ResistanceVerdict to full French sentences written directly in this header. afterSealKind picks one of three "Cliquer pour installer un joint …" hints the same way. These are the design's texts, not something computed, so they belong in one place. The wiring tests are growing a second suite that closes each form, and further expectations will probably need the same verdicts and hints. If each expectation keeps its own copy, a typo or a change to one sentence, with its accents, fails only some tests, or none, and the tests stop speaking for the design. I am moving the strings into a shared header of named constants and including it here. I am not reading them back from the program, because the file's own comment says the outcome must come from the design.

The logic must not change. afterReset still creates form4 when it is empty before setting both verdicts, and the ternary over SealKind still maps ORing, FlatGasket and everything else to the same three hints. The constants must hold the exact current text, accents included, so every existing snapshot comparison still passes. Other files that spell these sentences out probably need to switch to the shared names too.